The write-queue and stall-clock code in our connection class has picked up duplicate paths. AnswerInWriteSlot sums the bytes behind the reserved slot twice. Recording send progress and starting a write wait are two separate manager calls that do the same thing to the clock. Closing a slow consumer has its own one-line wrapper. I want this bookkeeping simplified into one path each. Nothing visible should change: queued-byte accounting, the stall deadlines, and the slow-consumer close and its log text should all stay as they are.

In AnswerInWriteSlot, the first locked section walks the items after the reserved slot and adds up their positive lengths into a local behindBytes. Those same items are then moved into the local deque behind. After the answer is queued, a second locked section declares another behindBytes, sums the same items again while pushing them back one at a time, and passes that sum to CountQueued. The items in behind are exactly the ones counted the first time, so I hoist behindBytes to function scope, keep the first sum, and put the items back with a single insert at the end. I need to make sure whatever the first section does with behindBytes still gets the same value.

In GetWriteQueueItem, taking a packet calls NoteSendProgress while the queue is still sendable. On the manager side that call only resets waitingSince to now, the same as StartWriteWait minus the reaper DueBy. I switch it to StartWriteWait so restarting the clock has one name. The extra DueBy only asks the reaper to look again, which should be harmless. The manager also rewrites WatchOverflow around a StallEnd that chooses kNoProgressSeconds or kWriteStallSeconds depending on whether the queue is at its allowance. The effect of that on the overflow deadline probably needs a look.

CloseAsSlowConsumer has a single caller in AdmitPacket, so the manager calls CloseStalled directly with the same strings and still passes "CloseAsSlowConsumer" as the function name. That keeps the log line unchanged.

Tests should pin four things: QueuedBytes after AnswerInWriteSlot with items behind the slot, the stall clock restarting when a packet is taken, the slow-consumer log text, and that under FinishingOnly OnOut starts no new packet once the one under way is done.